When an auto-blend fails because two aggregates move the blend together at their sieves, the failure explanation calls them "in the same proportion" even when their proportions differ. It should give each aggregate's proportion and say "nearly the same" only when they really are, so users aren't misled.

The header comment on AutoBlendFailureText describes the case where two aggregates shift the blend at their sieves "in the same proportion". That wording claims more than is true. The real condition is that the two move the blend together at both sieves. Their proportions can differ, and a user reading "same proportion" would draw the wrong conclusion about which aggregate to change. I want the text to report the proportion of each aggregate and to use "nearly the same" only where the proportions actually are close. The comment should say that too. The signature stays as it is, so no callers change.

The real work is in the implementation of AutoBlendFailureText, which probably builds this sentence from the failure data. That needs a look to see whether AutoBlendFailure already carries both proportions or only one shared value. A test should build a failure with two clearly different proportions and check that both appear and "nearly the same" does not. It should also check the close-proportion case still says "nearly the same".